The expected values of the authorised NFC-e sample are written out field by field twice: once in the reader tests and again in the import test that checks the stored row. If the fixture changes, both lists must be edited and can drift apart. The reader tests for the 3.10 layout, the nested protocol and the denied document are also three near-identical tests, and one of them mixes two separate claims. The wanted outcome is one shared definition of the sample's expected row, a single table over the other layouts, and one test per claim, with coverage unchanged.

Today AuthorisedLayout400FillsEveryField seeds Justificativa with "old", reads the 4.00 fixture and then makes twenty-one separate EXPECT_EQ checks, from Unidade through Coo. The import cycle test checks the same document's stored row column by column with the same values: key, protocol, protocol time, PDV0001, till 3, unit 12 and so on. These are two hand-kept copies of one fact, which is what the authorised sample contains. The import side is getting a shared checker that compares a query row against a whole record. Building the expected record in one place, next to the fixture helper in the test support header, lets both the reader test and the import test point at it. The reader test then becomes a single comparison of the read record with that row.

For that single comparison to compile, RNFCe needs equality, and ideally printing so a failure shows something readable. I am including the stored-rows support header here on the assumption that it supplies this. I still need to check where operator== for RNFCe actually lives and whether it compares every member. If it does, the whole-record check is strictly stronger than before, because any field the old list skipped now has to match its default as well. Justificativa is still seeded with "old" before reading, and the shared row expects "", so the test still proves the reader clears it.

The other three fixture tests share one shape: load a file, read it, check a handful of fields. A table of cases keeps each case's own assertions. Each case holds a fixture path and a std::function that takes the record, and the test loops over them with SCOPED_TRACE on the path. I prefer this to building a full expected row for each case. Those rows would force me to assert fields none of these tests cared about, and the point of each case is the few fields that set its layout apart. Each iteration creates a fresh Integrator so no state leaks between files, and ASSERT_TRUE on loadXMLFile aborts only that test body, which is acceptable for fixture files that must exist. The comments that explain each case move into the table: 3.10 skips the first observation and ignores dhEmi's offset, the nested protocol carries its prefix when its key is present, and the denied document is read completely.

The old NestedProtocolIsReadWithItsPrefixOnlyWhenItsKeyIsThere test asserted two different things. It checked the nested read, and it also checked what happens when the nested chNFe is stripped. The first part fits the table. The second edits the document text with replaced and loads it with dm.load, so it does not fit a list of fixture paths. It becomes its own test, NestedProtocolWithoutItsKeyIsReadByTheDirectPaths, with the same replacement string and the same expectation that Status stays -1 because the file has no direct protNFe.infProt.

DeniedDocumentIsReadCompletely and the 3.10 test go away as standalone tests because their checks now live in the table unchanged. The version test and the missing-data and conversion-error tests stay as they are.

What the tests must still pin down: the authorised sample equals the shared row exactly, including Hora, Coo and the protocol time. For 3.10 the Data, Mes, Ano and Hora are taken as written despite the -02:00 offset, and Serial is PDV0002 with till 4. The nested protocol gives 135190000123999 with its key. The denied document gives 302 with its motive. The stripped-key variant keeps Status at -1.